On POSIX, the path-containment check treats a backslash as a folder separator. As a result, "/srv/media\a" counts as inside "/srv/media", though it is really a sibling name. A link can then lead out of a served root into such a sibling, e.g. "root\x". Containment should treat a backslash as an ordinary name byte.

The PlatPathUnder table currently expects "/srv/media\a" to fall under "/srv/media" and "/srv\x" to fall under "/srv\". So the under-check probably accepts '\' as a boundary after the root prefix, and probably also counts a root that ends in '\' as ending in a separator. On a POSIX file system both of those are wrong. "media\a" is one name that sits beside "media", not inside it. A root ending in '\' is just a name ending in that byte. The fix is to count only '/' as a boundary in the POSIX check. I should not normalise backslashes into slashes, because that would change which file a name refers to.

The table should flip both of those rows to expect 0, with the second rewritten as "/srv/a\b" under "/srv/a\". It should keep the '/' cases, and "/srv/x" under "/srv/" still holds. End to end, the ResolveLinks test should create "root\x/secret.txt" and a link "root/sibling" that points to "root\x", then expect 404 for "sibling/secret.txt". I still need to check how the resolver passes its output to this check.